Calculation steps are named by loose string constants like kStepBasinDepth, so any string could be passed where a step is expected and error locations depend on matching text. I want steps to be a closed, typed set, with the Czech wording produced in one place when an error's location is reported.

Right now this weir-series divergent basin hands kStepContractedAndJump and kStepBasinDepth, which are plain const char* Czech labels, to forEachDischarge. The run records that text as its current place. Nothing stops a caller from passing some other string, and there is no way to say "no step" except an empty or null pointer. The messages file is turning these into a Step enumeration with a None value, and stepText maps each step to its label only when placeText builds an error location. So here I only need to switch the two call sites to Step::ContractedAndJump and Step::BasinDepth.

The other pages and the weir and chute variants get the same mechanical rename. forEachDischarge and Run::at will probably need their parameter type changed too, which I still have to check. A test should confirm that an error raised in the basin-depth pass still reports "hloubka vývaru" along with Q and the row, and that a place with Step::None leaves out the step segment.